Applying the default page look to a page that has never had any other look still sets up the full look machinery on it. This adds start-up cost for nothing. A fresh page given the default look with no text settings should be left untouched. Switching a styled page back to the default must still undo its styling.

Today `ApplyPageLook` looks up the page's direct child named "wdx-ground-keeper". If it is missing, it creates a `TGroundKeeper`. It then always builds the look script from `kLookScript` and replaces any old script under `kScriptName`. That work runs even when the look is the plain default: `TPageTheme::Default` with empty `Text`. Such a look asks the page for nothing, so at start-up every page pays for a keeper and a script it does not need. The missing keeper is a reliable sign that this page has never been given a look, since only this file creates objects with that name.

So, only when the keeper is missing, I return early if the theme is `Default` and `look.Text.Empty()`. I key this on the keeper and not on the look alone. A page that already has a keeper must still get the default script, so that its earlier colours and text settings are removed. The new text-settings test depends on this: it applies a full `TPageLook{}` after a styled one and expects the size to return to 16px and max-width to `none`. `WebPages` is left out of the check, because on its own it probably changes nothing. A test should confirm that a fresh page given the default look gets no keeper and no script, and that resetting a styled page still works.